Today, if a game is taken off the table while the flash animation is pausing, the flash cannot tell its caller. Like the deal, a card's flight, hand sorting and clearing, the flash should report whether the same game is still on the table, so callers can stop cleanly when it has been replaced.

Flash(n) now just runs: it asks the hooks whether an animation exists, writes and shows the pictures, waits on the clock, and returns nothing. The other pausing flows are getting a GameOnTable argument and a result that answers GoesOn() or Replaced(). These are Card_Animate, Card_Deal, Hand_Sort and Add_Used. Flash waits the same way, so a game could be replaced during its waits and the caller would carry on over a table that no longer belongs to it. I'll give Flash the same shape: it takes the game it started in and returns that outcome. This fits the pattern the code already uses, where a guard is passed in explicitly.

Every caller of Flash needs a look, since each must now pass a game and probably act on the result. In the flash tests I'll check that an ordinary run still goes on. That covers a run that waits through its full sequence, one where HasAnimation returns false, and one where the index is past the list, which shows nothing. The existing timing and file checks stay as they are.